Page making in continuous mode stops at midnight, so recordings in the next day's folder get no page, and links across midnight point at the wrong place. Size waiting can also end a recording early: a signal drop-out that pauses the file's growth looks finished. Pages and thumbnails can be made before the analyser or ffmpeg has finished. Symlinked pages and thumbnail folders get written through. Bad from/to numbers are only noticed after earlier work is overwritten. I want all of these handled, so that unattended runs produce correct, complete pages and never damage files outside the recording.

At present a continuous run that starts on 081206235_Ch27 stops there. The old test says so plainly: the job reports one recording and never makes 081207/081207000_Ch27.html. Recordings are kept in day folders, so the next ten minutes after 23:50 are in the following day's folder, and the neighbour lookup has to step into it. That includes month and year changes, such as 081231 to 090101. The back and next links then need a relative path, such as ../090101/090101000_Ch27.html, and not a bare name. I am replacing the end-of-day test with one that crosses New Year. It also places a decoy 081231000 in the same folder to make sure "next" means the next day's 00:00 and not the same day's.

The size wait is the second problem. As I read it now, the job treats a file whose size has stopped changing as finished. A signal drop-out stops growth for tens of seconds, and the job then moves on while the recording is still being written. I want two things to end the wait: the next recording appearing, or the end of the recording's own ten minutes with the size steady. That makes the clock matter. The fixture's old start of 14:30:02 sits inside the 14:30 to 14:50 recordings the tests use. I am moving the default to 15:00:02 so those periods are already over, and updating the log expectation in ChoosingTheSubTakesItsRecording to match. The pause test starts at 081206150 and grows the file with a gap. It expects 75 sleeps of 8000 ms, which carries the clock past 15:10:00. A second run creates 081206151 on the fourth sleep and expects the end at 15:00:34. A third run presses abort during the wait and must leave no page and log ループ抜けて中止します.

Ordering is the third problem. When the job starts the analyser to produce a missing .sub, the thumbnails must not start until the analyser has exited. I use the starter's running_polls to keep it alive for four polls, and check that all four 100 ms sleeps come before the first ffmpeg start. The same applies to fast thumbnails. If the last picture, 15.jpg, already exists but earlier gaps are being refilled, that picture's presence is not proof the run is done. The job has to poll ffmpeg out as well.

For symlinks I want a refusal rather than a write through the link. A linked thumbnail folder gets the log line ending in はリンクなのでサムネイルを作りません and no ffmpeg, but the page is still written. A dangling link inside a real thumbnail folder is not a gap to refill, so only 5 and 15 are made. A page that is a symlink makes the job throw JobError and leaves the target untouched. I check for links explicitly rather than trusting open-with-truncate, because that follows the link.

Bad numbers must be caught before anything is written. A to of 86400 or abc, or a from of -5, should throw with no starter call and leave an existing page reading "earlier page". The batch parser in the other files also validates every setting up front. This job-level check is still needed for values that come from the window.

I keep the other file's window tests in step with this. They use the later clock and trigger clicks on start calls instead of sleep counts, because the number of sleeps changes with the new waiting.